The BMP decoder source no longer matches the project's automatic formatting style. Several statements run past the column limit. The bit-count switch packs its case labels onto one line. The long ternaries that build 16- and 32-bit pixel values are wrapped in two different ways. As a result, any formatting check over the tree fails on this file, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to how any bitmap is decoded, so that future changes stay small and reviewable.

The decoder works; only its layout is off. ReadInfoHeader has an early return that builds the "unknown bitmap header size" message on the same line as its condition. It also has an else-if testing for a 40-byte header with kBiBitfields or kBiAlphaBitfields that runs long. DecodeRle computes stored, count and the run byte with single-line ternaries that overshoot the limit. In DecodeBmpPicture, three places besides the pixel assembly are out of style. The PNG/JPEG branch calls DecodePngPicture or DecodeJpegPicture in one long conditional. The bit-count switch lists cases 1, 4, 8, 16, 24 and 32 plus the default on two lines. The 4-bit palette loop puts its body on the for line.

The most visible inconsistency is the 32-bit/16-bit pixel assembly. It appears twice: once in the pass that checks the alpha mask with fa.Get(px), and once in the main row loop for cases 16 and 32. The two copies are wrapped differently. One hangs the ternary off the declaration, and the other breaks after the equals sign. The formatter would settle both into the same shape, so I let it do that rather than hand-aligning either copy.

I am running the formatter over the file instead of editing lines by hand. The goal is for a format check to pass and stay passing. Only the tool's own output guarantees that the next run produces no diff. The switch is the one place where hand-written style is tempting, since the compact case list reads well. Keeping it would mean fencing the block with format-off markers, which spreads exceptions for no real gain. One label per line is what the tool wants, so I accept that.

The risk is purely behavioural, so I am checking that nothing but whitespace and line breaks moves. Every condition, cast, shift and mask must stay token-for-token identical. That covers the h.size < 16 || h.size > 4096 bound, the (stored + 1) & ~std::size_t{1} padding, and the std::min<std::size_t>(v, take * 2) clamp. The error strings "unknown bitmap header size", "bitmap header cut short", "bit fields cut short" and "unsupported bit count" must not change either. String literals are where splitting could alter text, and none of these gets split. No control flow changes: the for loop that gains a line break still has a single-statement body, so scoping is unaffected.

The same style pass probably touches other sources too. Likely candidates are the command-line option table, the meminfo parser, the PNG codec's include order, the stretch helper, the BMP test spec and the fuzzer. I will apply it tree-wide in one go so the check goes green at once rather than file by file. Include reordering deserves a glance, because moving a project header after system headers can hide a missing include. It should build the same, but I will confirm by compiling.

No new test is needed for behaviour, because none changes. The existing BMP decoding tests and the fuzz target should pass unchanged, and that is the real confirmation the reformat was mechanical. The fuzzer checks that a failed decode leaves an error and empty pixels. It also checks that a successful one yields a positive size within limits.maxSide and a pixel count equal to width times height. What should be pinned down is the formatting itself: running the formatter in check mode over the file must report nothing.